Torrent file names are opened by joining them to the save folder's path. A symbolic link inside the save folder, or one that appears there later, can carry a read, write, erase or rename to a place outside the folder. Names inside a save folder should stay inside it. Any name that would lead out should fail with a clear, reportable error, and nothing outside should be touched.

Two smaller needs come with this. Callers cannot learn why an open or stat failed. A read at the end of a file looks the same as a read that failed.

Today every file operation works on a whole path. File_Open, File_Stat, File_Erase and File_Rename take a string that the caller builds, probably the save folder plus the member name, and hand it to the kernel, which follows every symbolic link on the way. The name's own elements are presumably checked, but a link named "sub" pointing at "../outside" lets "sub/secret" be read or written outside the folder. Checking with a resolved path first and then opening it leaves a window in which a directory can be swapped for a link. So I want the open itself to do the check.

I'll add a Folder object that resolves the user's chosen path once, when it is first used, and keeps an O_PATH descriptor. Names are then opened relative to that descriptor. Where the kernel has openat2, I pass RESOLVE_BENEATH together with RESOLVE_NO_MAGICLINKS. That still follows links which stay inside, and the kernel reports EXDEV for any that leave. EAGAIN and EINTR are retried, since a concurrent rename can make the lookup give up. ENOSYS switches a process-wide flag to the fallback.

The fallback walks the name element by element with openat and O_NOFOLLOW, which is stricter because no link is followed at all. It has two quirks. First, O_PATH with O_NOFOLLOW opens the link itself rather than refusing it, so I fstat the result and turn a link into EXDEV. Second, a refused link shows up as ELOOP, or as ENOTDIR when it sits in the middle of the name, so I check with fstatat and AT_SYMLINK_NOFOLLOW before reporting EXDEV. Other errors pass through unchanged.

Names are split after being normalised: '/' or '\' separators, relative, non-empty, and no ".." element. Several cases need care. A dangling link must not let an open with create make a file at its target. Absolute link targets must be refused. Opening for writing should create missing folders on the way, only when the file is set to create directories, and each folder is made beneath the walked descriptor. Erase removes a link itself, never what it points to, and removes a folder only when it is empty. Renaming a link that stands directly in the folder is fine, but renaming a name behind one is not.

Callers need to see EXDEV, so File gains a lastError field, exposed through File_GetError, which is set on failed open, stat, erase and rename and cleared on success. File_ErrorText turns the number into words. While I'm here, I'm changing File_Read so that the end of the file gives 1 with count 0, and 0 means an error only. Every loop that reads until File_Read returns 0 now has to stop on count being 0 as well. The test helper's loop changes that way, but other callers across the project still need a look. Folder_GetFreeSpace opens the folder, creating it if needed, and reports the space available to an unprivileged writer, probably through statvfs.

The tests build a root folder beside an outside folder containing a secret. They plant relative, absolute, dangling and directory links, and try reads, writes, creates, stats, erases and renames through each one. Every attempt, except renaming a link that stands directly in the folder, must fail with EXDEV, and the outside folder must stay exactly as it was. The suite is parameterised with Folder_SetWalkOnly so that both paths run, whatever the kernel supports. Links that stay inside the folder should work under openat2 and be refused in walk-only mode. The updated end-of-file test pins the new File_Read result.